The horizontal range test for the output list hard-codes the text margin as literal numbers (a 4 for both margins, and a 104 for the remembered scroll position), while only its first calculation uses `OutputListModel::kTextMargin`. The margin is now being widened, so the test fails for the wrong reason. I want it to follow the margin constant throughout, so that changing the margin stays a one-line change and the test keeps checking range and position behaviour.

Today the test builds `content` from `100 * 7 + 2 * OutputListModel::kTextMargin`, but every later expectation spells the margins out as `+ 4`. That includes the final `OutputScrollRange`, whose position field is a bare 104. That 104 is the horizontal position left over from the 800-pixel-wide metrics, which is `100 * 9 + 4 - 800`. It stays put because the next range, `725 + 4 - 200`, is larger, so nothing clamps it. With `kTextMargin` going from 2 to 3, every 4 becomes 6 and the 104 becomes 106. Patching the literals would only hide the same coupling again.

I'll pull `2 * OutputListModel::kTextMargin` into one local value. I'll use it in `content`, in each `HorzRange().max` and `HorzPos()` check, and in the range for the unrounded 7.25 width. I'll write the last position as `100 * 9 + margins - 800` rather than a number, so the test shows that the earlier position carries over unchanged. That holds as long as the new max is at least that value, which it is for any margin. The test should keep pinning four things: the range grows with font width, it shrinks with window width while the position is clamped into it, the unrounded width sets the range while the rounded one sets the step, and clearing resets both range and position to zero.